When the idle time-out answer is refused, the marks menu still reports "TIME DURATION CHANGED TO …", which misleads users. Cancel or a blank answer should stay silent, and a refused answer should say why. The number should be read the way Val reads it, so "10 min" means 10.

This header declares parse_idle_timeout_minutes and idle_timeout_changed_text next to punte_mnu. That parser accepts only digits with at most one "." and rejects anything else. timeout_click then always shows the "CHANGED TO" message, even after Cancel, a blank answer, or a refused one. I want the answer handling in its own shell unit so it can grow a refusal text and be tested apart from the menu. The leading number should count, so "10 min" gives 10, "2,5" gives 2 and "1 5" gives 15. Negative or too-large answers are refused with a message naming the answer and the time-out in force. With that, the declarations, the optional include and the constant leave this header. The callers then include the new header.

While I am here, I want to stop holding a raw std::unique_ptr<QSystemTrayIcon>. add_tray_icon checks availability and tray_icon_shown checks visibility by hand. A platform notification_icon member can own that instead, and the menu calls show, remove and shown. That also drops the forward declaration of QSystemTrayIcon. window_helpers.h seems to be splitting into narrower headers. Those narrower headers probably now hold the placement and tray data, so what this header still needs from it needs a look. The tests should pin down several cases. Cancel and a blank answer show no message and write no file. The same value entered again is saved again and told. Partial numbers are read from their leading digits. A negative answer gets the refusal text with its own icon, and the time-out stays as it was.